The web page can neither play back a run nor keep one. Someone who finds a bug or a nice scene in the browser has no way to hand over exactly what they did, and a shared run cannot be replayed on the page. The page should record keys, buttons and steps from the moment it loads, and be able to give that recording back. It should play a run given to it at its normal pace and optionally pause at the end. A bad run should be refused with a line-numbered message, and progress and the state hash should be readable.

Today the page's exported entry points go straight to the core. `webKey` calls `onKey` and `webMouse` calls `onMouse`, so nothing sits between the person and the simulation that could record them or block them while something else drives the world. `webStateHash` already formats `hashMovingPoints()` as 16 hex digits into a function-local static buffer. `webFixedView` is exported too. The loop side now owns a `RunSession` wrapped around a `RunRecorder`, exposed as `pageSession()` and `pageRecording()`, with `pauseAtEndOfRun()` to stop once a run finishes. This file's job is to route input through that session and give the script a way in and out.

For input, `webKey` and `webMouse` should call `pageSession().key(...)` and `pageSession().mouse(...)` instead of the core. The session then records them and ignores them while a run plays. Single steps already go through the session in the loop's `stepOnce`, so `webStepOnce` can stay as it is.

Getting a run in is the awkward part. A run may hold any byte, so I don't want to pass it as a C string from the script. I'd rather have the C++ side own the storage. `webRunBuffer(size)` sizes a `std::string` and returns its data for the script to fill. `webPlayRun` then calls `parseScript` on those bytes before anything happens. On failure it returns 0, plays nothing, and keeps a message in the same "name:line: message" shape the command-line runner prints, with `<link>` as the name because the run came from the address. On success it calls `pauseAtEndOfRun()` when asked, hands the bytes and commands to `pageSession().play`, and resets `runBytes` so the moved-from string is left in a known empty state. I still need to check what `play` does if a run is already playing.

Getting the recording out has the same byte problem. `webRunText` stores `pageRecording().text()` in a file-level string and returns its data. `webRunTextSize` reports the length separately, because embedded NULs rule out strlen on the script side. The size belongs to the last `webRunText` call, so the script has to call that one first. For progress, `webRunState` fills a small double array the way `webStatus` does: whether a run is playing, its steps played, its total steps, and the steps since load. I'm moving the hash buffer to file scope next to the others. Its output is unchanged, and it still matches what `tremblo-sim --hash` prints.

`webFixedView` goes. I believe the page script no longer calls it, but I need to confirm that in the script before dropping the export, or the module will fail to bind.

Tests should pin down several things. A malformed run returns 0, leaves the world untouched and gives a message carrying the parser's line. A good run returns 1, and `webRunState` counts its played steps up to its total, with `playing` turning false at the end. With `pauseAtEnd` set, the page ends paused. Keys and clicks during playback change nothing and are not recorded. After playing a run, `webStateHash` equals `tremblo-sim --hash` on the same run text. Finally, the recording text, fed back through `webRunBuffer` and `webPlayRun`, parses cleanly, including bytes such as NUL.